The three exported PDF entry points of the batch plugin (gbWriteProtocolPdf, gbWriteReportPdf, gbWriteMarginsPdf) each repeat the same steps. Each one brings up the headless application, opens an in-memory buffer, runs its writer, and on failure copies the writer's reason into the error string and returns 1. Otherwise it copies the buffer into the output string and returns 0. Only the writer call differs. Any fix or change to that shared handling now has to be made three times and can drift. I want the entry points to share one path. Their signatures, return codes and output must stay as they are.

Today each entry point makes its own headlessApplication(), opens a QBuffer in write-only mode, and calls one of gb::WriteProtocolPdf, gb::WriteReportPdf or gb::WriteMarginsPdf with a QString for the reason. On false it sets error from that reason and returns 1. On success it sets pdf to the buffer's bytes and returns 0. The protocol entry point also builds a ProtocolFooter from blockName through gb::FooterPrintedNow before writing. The three bodies are otherwise the same, line for line.

I'll add a small function template in the anonymous namespace. It takes a callable that receives the QBuffer and the QString reason and returns the writer's bool. The template owns the application, the buffer, and the 0/1 mapping into pdf and error. Each entry point then passes a capture-by-reference lambda that makes only its own writer call. I choose a template over a std::function parameter because the lambdas are local and used once, and a template avoids type erasure with no downside here. I also considered a function-pointer table keyed by kind. It would not fit, because the three writers take different argument types, and the protocol one needs the footer built first. A lambda handles both cases easily.

The order of work matters. The footer has to be built inside the lambda, after the QGuiApplication exists, just as it is now built after headlessApplication() returns. FooterPrintedNow may depend on Qt facilities that need the app, so I keep it inside. The app must also outlive the writer call. Holding the unique_ptr as a local in the template for the whole call keeps that true. Capture by reference is fine because the lambda never outlives the entry point's frame. The `checked` constexpr assertions stay in each entry point, so the exported signatures are still tied to the declared entry types.

The change in string constants elsewhere, where NoFile goes and page::NoName is used for the unnamed-file label, travels with this cleanup. It doesn't touch this file's logic, but I should confirm the label text readers see is still what they expect. Tests should pin down the contract of each entry point. For valid input, each returns 0 and puts PDF bytes in pdf. When a writer fails, each returns 1, sets error to the writer's reason, and leaves pdf alone. The protocol PDF should still carry the footer for the given block name.